The mutex, condition variable, stop flag and thread pattern is written out by hand in several classes: RowsAhead, ShrinkPipe and ShrinkBehind. Each copy handles stop, notify, wait and join on its own, which makes them easy to get subtly wrong and hard to review. The classes should share one thread helper so that shutdown and waiting behave the same everywhere.

Today RowsAhead owns a std::thread that it starts in its initializer list, along with a mutex_, a condition variable changed_ and a stop_ flag. The destructor sets stop_, notifies and joins. reached() takes the lock, stores the row and notifies. work() keeps the lock held and waits on changed_ until stop_ is set or next falls below reached_ + 2 * band_rows_. It then unlocks to touch the pages and relocks after advancing. ShrinkPipe repeats the same machinery. I am moving all of it into a WorkerThread in worker_thread.h that offers start, stop, post (run a write under its lock and wake the thread) and wait_until (block on a predicate, returning false when stopped).

The thread has to start in the constructor body, not in the initializer list, because it runs work() and that calls thread_.wait_until. Starting it in the body also means it starts only after every member, including thread_ itself, is fully built. The loop becomes a plain for loop that advances by band_rows_ and returns as soon as wait_until reports a stop. reached_ stays a plain int. It is touched only inside post or inside the predicate, so the helper's lock has to guard both. Tests should check that destroying a RowsAhead before any reached() call returns promptly, that all rows get touched once reached() passes the last row, and that posting after the worker has finished does not hang.